Event log lines printed by vspbox copy each entry's source name and insertion strings straight to the terminal. Control bytes or stray escape sequences in that data can garble the output or drive the terminal. These fields should be shown in a readable, escaped form, the same way other vspbox commands now treat untrusted text.

EntryLine builds one line per event log entry. It joins the time, the UTF-8 source, a severity word, the hex error code, the insertion strings separated by " | ", and a hex dump of any data. The source and the strings come from drivers and the emulated system, so they are arbitrary text. Today they are appended as they are, and any control character in them reaches the terminal raw. A newline would also split one entry over two lines.

I want this command to match the others being changed alongside it: term, the port list, reg and settings all pass foreign text through Printable from tools/vspbox/printable.h. The old vector-based helper in the demo code is going away in favour of that shared header, so I include it and wrap the source and each insertion string. I do not wrap the whole line, because the time, severity and code text come from us, and the dump is already rendered as hex. The default line-break handling should escape breaks, which keeps one entry on one line. A test should feed an entry whose source and strings hold control bytes and check that the line shows them escaped and stays a single line.